The threading test for rapid edits during computation only checks that graphing eventually finishes. It never checks that the final picture matches the last formula typed, so a stale graph from an earlier edit would still pass. The test should use formulas that are slower to graph and prove the edited window ends up showing exactly what a fresh window opened on the last text shows.

Right now WindowThreadsTest.EditsAmidComputationEndInTheGraphOfTheLast types "x" or "2" twenty times, waiting on the expansion and graphing flags every fourth round. Its only end check is that IsDocumentGraphDone turns true. That check holds even if a late result from an older formula wins the race, so the test's name promises more than it checks. The formulas are also trivial, so there is little computation to interrupt. I'll switch to inequalities, "y<x*y-1" and "y<2". They probably take longer to graph, which leaves more room for edits to land mid-pass.

For the end check, the most direct reference is a second window opened on the same text. I read the final formula with FormulaText, wait until the original is graphed, and expect state.expanded to hold one entry. I then write a small worksheet file with that formula and open it through Open, wait on it too, and confirm both texts match. Last, I compare the graph panes' World()->image for equality. That pins down the rule that the surviving image belongs to the last edit. It also beats hardcoding an expected picture. The extra include of platform/OurPort.h is probably needed for the image or port types in that comparison. WaitUntilGraphed and the state fields still need checking in the fixture.